The "base/yyyy/MM/dd/" day-folder path is built by hand in more than one place: once when a call's info is set, and once in an anonymous-namespace helper for today's folder. If one copy drifts, calls look in the wrong folder. I want a single place that produces the day folder for a given date.

Today frmLine::SetCallInfo builds call_.sDayFolder by appending "/%1/%2/%3/" to logFolder, with a zero-padded year, month and day taken from the call date (or the current date as a fallback). Another file has a local todayFolder helper that does the same formatting for now().date(). WhyCallsRing uses that helper when no call is in progress. mdlGlobal::MakeDateFolders already creates these folders, so mdlGlobal is where the path format belongs. I'll add DayFolder(base, day) there, taking an explicit QDate so that both the call-date case and the today case can use it. Then I'll delete todayFolder and pass now().date() at its call site.

The new function has to keep the exact padding, the leading slash and the trailing slash, so that existing QDir(...).exists() checks and SpaceReserve::namesTaken see the same path as before. The header needs <QDate>. A test should check that DayFolder("x", 2024-03-05) gives "x/2024/03/05/". It should also check that the path matches the folders MakeDateFolders creates for today.